A check whose command happens to contain a hyphen followed by many opening brackets, such as `run: echo x - [[[[...` with 101 brackets, cannot be loaded today. The YAML parser rejects the whole config with "exceeded max depth", even though those brackets are just characters inside a plain command string. Such a config should load, the command should come through unchanged, and `brisko run` should run it. Configs that really do nest flow collections too deeply, such as `stages: [[[[...`, must still be refused at line 1 with the same max-depth message.

`parse` runs `checkFlowDepth` before it builds the tree. It does this because yaml-cpp keeps every token of a flow collection in memory until it knows whether that collection is a mapping key, so deep "[[[[" input is costly before yaml-cpp's own depth guard fires. The pre-scan walks the text line by line. It skips comments, quoted scalars and block scalars. Once it decides that a "[" or "{" opens a flow collection, it counts every later bracket outside comments and quoted scalars until the depth returns to zero.

That decision is made in `atNodeStart`, and it only looks backward from the bracket. It skips spaces and tabs, then checks for line start, for "[", "{", "," or ":" inside flow, for a tag or anchor, for "---", for any ":", or for a lone "-" or "?" word. In `run: echo x - [[[`, the first "[" comes after " - ", so `atNodeStart` treats it as the start of a block sequence entry. Depth becomes 1 and the next hundred brackets push it past the limit. The scan has no idea that a plain scalar began after `run: ` and runs to the end of the line. Inside that scalar, "- " is text, not an indicator.

The fix is to track plain scalars on purpose. Block indicators such as "-", "?" and ":" only count while the line is still in its run of leading indicators, or directly after a key's ": ". After the first character of a plain scalar, everything up to the end of the line is scalar content, apart from a " #" comment. Brackets there are never flow starts. I don't want to just drop the "-" case from `atNodeStart`, because `- [a, b]` and `key: - [` style entries must keep being recognised. Otherwise really deep nesting after a sequence dash would slip through to yaml-cpp, which is the expensive path. Whatever the scan misses is still caught by the depth check in `TreeBuilder`, so erring toward under-counting is acceptable. Over-counting ordinary documents is exactly the bug I'm fixing. The same reasoning probably applies to the bare `p == ':'` return, where a colon inside a plain scalar may be mistaken for an indicator; that needs a look while I'm in there.

The scanner is getting stateful and fiddly, so I'm moving it out of this file into its own unit under a detail namespace. That lets it be unit-tested directly with small strings instead of only through the full parse. `parse` keeps the same order: BOM strip, then `checkCharacters`, then the flow-depth scan with the clamped `maxDepth`, then the tree build. It calls the relocated function and forwards the error unchanged, so the "exceeded max depth of N" line error keeps its form.

Edge cases to keep in mind: flow collections after "---", tags and anchors (`!t [`, `&a [`); JSON-style `{"a":[...]}` with no blank after the colon; quoted scalars, whose quotes only count at node start; a "#" comment inside a plain scalar, which only counts after whitespace; block scalars introduced by "|" or ">"; and a plain scalar that continues onto more lines inside flow context, where brackets do matter.

Tests should pin down three things. First, a config whose check runs "echo x - " followed by 101 "[" parses, and the `Run` value equals the command exactly. Second, "stages: " followed by 101 "[" still fails with "yaml: line 1: exceeded max depth of 100". Third, end to end, `brisko run` on such a repo exits 0, prints no max-depth error, and shows the check's name. Direct scanner tests for the indicator and scalar cases above would also be worth adding.